When an HTTPS request fails because the server's certificate is not accepted, the request thread reports it as a plain connection failure. The update check then shows only the generic "Error while checking for updates!". Users need to be told that the certificate was the problem, because the fix lies on their side: the system date, the certificate store, or an intercepting proxy. Callers also cannot tell a timed-out request from other failures, and cannot set an overall deadline of their own.

Today WebRequestThread fills WebRequestResult with only a status code, the body, and a completeness flag. JUCE's stream says only that connect failed, with no status, so a refused certificate looks exactly like a host that isn't there. The deadline is fixed at twice the connection time-out, with a floor of 1000 ms. The thread already keeps a timedOut member, but it never reaches the result.

JUCE gives me no finer error, so when there is no status at all, and no time-out or cancellation, I will ask curl directly. The new static isCertificateRefused does a connect-only handshake, sends nothing, and checks for the certificate-verification error codes. That keeps the HTTP path on JUCE rather than rewriting the fetch in curl. It returns false for non-https addresses and when curl won't initialise. Its wait is bounded, and perform caps it at 5000 ms. The result reports kCertificateRefused, a negative status (-2) that stays apart from 0 for time-outs. I will also copy timedOut into the result. startRequest gains an optional deadlineMs, and any value of zero or less keeps the old doubling rule. UpdateChecker's own fetch has to do the same probe and show the specific message. A test should run openssl s_server with a self-signed certificate and check three things: the probe reports it, a closed port does not, and a full request ends with kCertificateRefused.